At startup the screens load a product's cached file list and then ask for a quick check straight away. Sometimes the check starts before that list is in place and judges the product wrongly. Any download that automatic updates queued behind the check is then dropped. The check should always judge by the cached list it was asked for after, and the waiting download should still follow it.

Today VerifyJob::runJob only spins while record.fileListBusy is set, sleeping 1 ms each pass, and then goes on. There are two ways this goes wrong. If the list was read and handed to the message thread before the verification claimed the product, receiveFileList sees the product as busy and parks the list in pendingFileLists until the job ends. If the list is read later, behind other work, the job may already be past its wait. Either way the check runs without the list, and the download waiting on it gets dropped.

I want a clear point at which the check begins. In the job, I take queueLock and test fileListBusy under it. If the flag is clear and the claim is still mine (its serial matches claimSerial), I mark the claim begun and break. Before that point, updateFileList and receiveFileList should let a list through when the only holder is a not-yet-begun verification. They test this with isHeldByWaitingVerificationLocked, which also requires that the family's content folder is not moving. Once begun is set, a newer list waits for the job to end as before. Doing the check and the marking under the same lock means a list cannot slip in between them.

A claimSerial of 0, or a claim that has been replaced, must not be marked. The test should cover both orderings, list read first and list read later, and pin down three things: no "not available" log, two files in the list, and the download still queued.